Emptying an instrument slot takes several separate calls, and even then it leaves things behind. Tests and code each write their own version of the calibration reset, the discards and the reassignment. Heap tables inside sub-records can leak. An open calibration file descriptor and the board port stay open. Handle fields start at 0, which a zero-filled slot can match as if it were a real port. I want one documented call that frees everything a slot owns, closes its descriptor and ports, and puts the slot back in its start-up state. Handles should start closed. The slot's fields that background threads share should have a per-slot lock.

Today a slot is emptied in pieces. The slot tests' TearDown calls sb_resetCal, then sb_discard_pifoc_info, then sb_discard_dyn_wave_gen. The calibration test fixture has its own cal_empty_slot, which does the same and then assigns SystemInfo{}. The board tests simply assign SystemInfo{}. None of these frees the zoom table inside encZoom, the materials list in ftpInfo, the bad-pixel sections or the ramp set. None closes calFd. None closes and unregisters the board port. The header says a slot that never opened a device holds 0. Yet kSysInfoClosedHandle is -1, and ur_instrument_of rejects only SIO_INVALID_HANDLE. So a lookup with handle 0 could match any untouched slot.

I'll add a single release entry point in its own calibration header. It frees every sub-record and table the slot owns. It calls the ramp set's releaseSet, closes calFd when one is held, and leaves the slot zeroed with its handles closed. That is the start-up state, not sb_resetCal's defaults, so lightType ends up 0. The calibration layer shouldn't know about serial links. So subsystems register a release hook instead, and the serial link code registers close_board_port once, from a function-local static in ur_initUZ. Registering the same hook twice must keep only one entry, or the port would be closed twice. A hook may close its own port, as the test hook does with llcInstrPort, and release must still end with every handle closed.

For handles, the default member initialisers in SerialLinkState, PosInstrState and InstrumentState become kSysInfoClosedHandle. That means the static gl_sys_info slots and any SystemInfo{} start closed. A constexpr sb_handle_is_open, true only for positive values, becomes the one test of "open". ur_instrument_of and ur_closeUZ switch to it, so 0, -1 and other negatives all find nothing. The header's comment on handles needs rewriting to match.

Edge cases. Release of nullptr must do nothing. A second release of an already-empty slot must be harmless. Release must work both for a global slot and for a heap SystemInfo. For calFd, 0 means "none held". The test that fills the slot with 0x5A garbage therefore has to clear calFd before teardown, or release would try to close a garbage descriptor. The board command-name test plants a fake boardPort of 4242. It must set that back to closed before releasing, or the hook would try to close a port that was never opened. I also want a comment listing which sub-records belong to the caller's thread and which are shared with background threads. light and acq are shared and are touched only under sb_slot_lock(slot). That lock must be distinct per slot, including slots that are not in gl_sys_info.

The other test fixtures move to the new call: the calibration fixture drops cal_empty_slot, and the board setup uses release in both SetUp and TearDown. Its "no port kept" check becomes !sb_handle_is_open rather than a compare with 0.

The tests should pin several things down. A fully filled slot, released, has null sub-records, a cleared releaseSet, a zero bad-pixel count, an empty instrName and every handle closed. The release hook and releaseSet each run exactly once, and AddressSanitizer should report no leaks. A real opened descriptor is closed: a second close of it fails, and calFd reads 0. Releasing a board-setup slot unregisters its port and frees the line so the port can be opened again. Closed and zero handles find no instrument. The slot locks are stable per slot and independent of one another.